The prior-model header and the sources around it no longer match the project's formatting style. Some declarations overrun the column limit. Others are wrapped narrower than they need to be. The trailing member comments in `PriorGeometry` are aligned to a column that pushes one of them past the limit. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. I want the header (and its companions) brought into the formatter's canonical form, with no change to behaviour, signatures or documentation text.

Right now `PriorGeometry` aligns its trailing `///<` comments to one column. That column is set by the long `ColumnNorm` declaration, so that line runs past the limit. `BuildPriorGeometry` wraps its last parameters past the limit too. `SolveCoarse` is the reverse case: it breaks after `binned` and after `progress` even though more parameters fit on each line. The definitions in the implementation file have the same mix, and so do a few statements there, in the reconstruction entry point and in a test. From the line lengths involved, the limit is probably 100 columns.

The cleanest fix is to run the formatter and accept its output, not hand-tune the layout. It is tempting to avoid the awkward split of `std::vector<float>` onto its own line before `ColumnNorm` by moving that comment above the member. That would be an edit to documentation placement, though, and the formatter would still realign the neighbours. I keep the comment text and position exactly as they are. I let the tool re-align the shorter comments to their new, narrower column and break the `ColumnNorm` declaration where it chooses.

Nothing semantic should move. Every parameter list keeps the same names, types and order, so the header declarations of `BuildPriorGeometry` and `SolveCoarse` still match their definitions. The call in `R3DPrepareVolume_2012` still passes 0.3 and 1.0 as its progress range. I should reformat the implementation file, the caller and the test in the same pass, so the whole set is stable under the formatter at once. Otherwise the next touch reintroduces churn.

For verification, the build and the existing tests must pass unchanged, and a second formatter run over these files must produce no edits. The test file is being touched anyway, and the cancellation test gains an extra cancel point at 0.42. That point sits between the filtering stage's 0.45 start and the earlier stages, so it exercises cancellation at one more point in the run. The test must still show that the run stops within its limit and that the older volume file is kept.